The device database's modify procedures and the library's modify procedures each keep their own private copies of the same small helpers. There is a one-column "set this value" update, a list rename wrapper and a list artwork wrapper. The device file calls its column helper setColumn, the library file calls it textColumn, and the menu code has a third copy. These copies can drift apart without anyone noticing. I want the two databases to share one version of these list and column update bodies, so a list rename or image change behaves the same on both. No exported procedure should change its behaviour.

In this device-database file, the anonymous namespace defines three helpers. `setColumn` wraps a `Value` in a `ColumnUpdate` whose lambda ignores the row and returns the value. `renameList` runs `updateKeyedRows` on the list's table and id index, setting `col::list::NAME`. `listImage` opens a proc frame and calls `setListImage` with this file's `IMAGES`. The two Dev*Image procedures go through `listImage`. The colour comment, property and property-info procedures build their updates with `setColumn`. The library file has the same `renameList` and `listImage` with `textColumn` in place of `setColumn`. The menu code defines `setTo`, which is the same thing as `setColumn` under another name.

The trouble is duplication, not a wrong result. `renameList` and `listImage` differ between the two files only in which `ListTable` and `ImageRows` they use. `ListTable` is already a parameter. The image wrapper reaches for a file-local `IMAGES`, and that is the only reason it cannot already live in the shared module. Three spellings of the constant-column update make it easy to fix one and miss the others.

My plan is to move the exported forms into the shared list-update module, next to `setListImage`, and declare them in ListUpdates.h. `renameList` keeps its signature. The image wrapper becomes `changeListImage`, which takes the `ImageRows` explicitly, so each database passes its own `IMAGES`. The device file passes `IMAGES` built around a lambda calling `devDeleteImage`, and the library file passes `mstDeleteImage` directly. The constant-column helper gets one shared home under the name `setTo`, since the menu code already uses that name. This file then calls `setTo` wherever it used `setColumn`. I could instead keep one local wrapper per file and only share the body underneath, but that would keep the very duplication I want gone. Passing `ImageRows` costs one argument at four call sites.

Some details need care. `setTo` must be reachable from this file, the library file and the menu code once the menu's local copy is gone. Where it ends up declared still needs a look, because the header hunk I am touching does not declare it. The shared wrappers must stay `noexcept` and keep the `edb_proc_Call<int16_t> (-1, ...)` shape, so failures still come back as -1. `textArg` has to be called inside the frame lambda, as it is now. The `Value` captured by `setTo` is copied into the lambda, so the texts built from `textArg` in `DevModifyPropertyInfo_` are used the same way as before. The procedure-name strings passed in, such as "DevModifyPlaylistImage", stay the same, so any error text built from them should not change.

Beyond this file, the library file drops `textColumn`, `renameList` and `listImage` and uses `changeListImage` and `setTo` with `Value::text`. The menu code loses its private `setTo`. ListUpdates.h gains the two declarations, and the shared source gains their bodies. The Dev*Name procedures, whose bodies I am not touching, will resolve `renameList` to the shared declaration once the local one is gone. I should confirm that nothing else in the anonymous namespace shadows it.

Tests should rename a playlist and a hot cue banklist on both databases and read the name back. They should set and replace a list image on both, checking that the old image is offered to the right database's delete. They should confirm that an unknown id changes nothing and is no failure for renames, while the artwork bodies still fail when the previous image cannot be read. The colour comment, device name and full property-info update should store exactly what they stored before, including empty texts.